The published block properties, Angle through Transparency, are written out twice. The plain blocks describe them inline, and the block libraries describe them through a separate helper. The two lists must stay aligned by hand. I want one shared description that covers both stream orders, so that existing documents still read back in their own order.

Right now describePlainBlock in the block source spells out the whole property list itself: Shape and LinkPoints after Pen, ParentShowHint before Hint, and "Metafile" in lower case. The library blocks (electric, flowchart, flow comment, flow list) call DescribeLibraryBlock(p, colours, linkPoints). That helper omits Shape, spells "MetaFile" with a capital F, and puts Hint before ParentShowHint. Apart from those differences the two lists match, so any edit to one can silently drift from the other.

I'll turn the helper into DescribeBlockProperties, which takes a small layout struct with library, colours and linkPoints fields instead of two positional bools. That way each call site reads clearly. The electric block, for example, passes library = true with colours left true. The plain block passes an empty layout. The old bool call sites need careful mapping. The flow comment block used (false, true), which becomes colours false and linkPoints true. The header gets a new name, and every includer has to switch to it. A test should stream each block kind and check the exact property order and names, especially MetaFile against Metafile and the Hint position.